The MainDialogTest fixture launches the program under test, waits for its dialog and kills the process afterwards, all with its own inline code. Any other test that needs a running dialog program would have to copy that start, wait and cleanup logic. I want launching and tearing down a dialog program to be reusable across test files. The fixture should behave as it does now, with clear failure messages when the program cannot start, shows no dialog or does not answer.

Right now SetUp builds a quoted command line from program_path(), calls CreateProcessA, and polls find_visible_dialog for up to 20000 ms. It then sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout to check that the dialog answers. TearDown terminates the process if it is still running, waits up to 10000 ms, and closes both handles. None of this depends on the dialog's controls, so it belongs in the shared test helpers next to find_visible_dialog and wait_until. I'm moving it there as a start function that fills a small process-plus-dialog struct and a matching stop function. The start function returns an error string instead of asserting. ASSERT_* only works in void functions inside a test, so a string result lets any caller decide how to fail. Here SetUp checks that it equals "".

The fixture keeps its process_ and dialog_ members, copying them from the struct after a successful start. The rest of the fixture, running(), the box_ and button_ lookups by control IDs 101 and 102, keeps working unchanged. TearDown calls the stop function on the struct member. The stop function returns early when hProcess is null, so a start that failed before CreateProcessA succeeded is harmless. It also resets the struct after closing the handles, so a second call does nothing.

One edge case needs care. When CreateProcessA succeeds but the dialog never shows or does not answer, the process info is already filled in, so TearDown still cleans up. The messages now name the path. The existing tests should still pass, and a failed launch should report the right reason.